The test file overrides the C library's fsync for the whole test program so that a test can make folder flushes fail like a failing disk does. Other test files cannot use this failure injection. It should be shared so that any test can use it.

Right now this test file defines a global std::atomic<bool> g_fail_folder_flush and an extern "C" fsync. While the flag is set, that fsync fstat's the descriptor and, if it is a directory, returns -1 with errno set to EIO. Otherwise it calls SYS_fsync directly through syscall. Because the definition replaces the library symbol for the whole test binary, it is a program-wide fixture, not something local to one file. If a second test file wanted the same injection and copied it, the binary would end up with duplicate definitions.

I'm moving the flag and the override into a shared support header, support/failing_folder_flush.h, with the definition probably in a matching source file that gets linked into the test target. This file then only includes that header, and it no longer needs sys/syscall.h. The build setup probably needs a look to make sure the new source is linked exactly once. Existing uses of g_fail_folder_flush should keep behaving the same. A test should check that files still flush while a folder flush fails with EIO.